When the render is sent to a descriptor the caller already holds (standard output as "-") and that descriptor is a regular file, the whole-file write path does not honour where that open file stands. With `>>log.bin`, the earlier bytes of the log must stay and the AU must follow them. With `>f.au 2>&1`, the sound must sit whole at the start and the summary printed afterwards must come after it, not over it. The file must be the same file (same inode), written the way any write to that descriptor would be, and still get the new contents as one whole at commit.

Today FileWriter knows three modes. kReplace renames a new file over the target. kCopyIn copies into the target. kStream writes straight in. The copy path, CopyIntoTarget, takes an flock on mTargetFd and reserves room from byte 0 for the source size. It then copies from offset 0 with pread/pwrite, ftruncates the target to that size and fsyncs it. All of that assumes the target's contents begin at byte 0 and end with the new data. A caller's descriptor breaks that assumption. An appending descriptor has earlier bytes that must stay. A descriptor shared with standard error has an offset that later output relies on. Copying at 0 and truncating would overwrite the log, and positional writes would leave the shared offset where it was, so the summary would land on top of the sound.

So I want a new mode, kThrough, opened from a descriptor through OpenDescriptor(fd, nonRegular). That descriptor stays the caller's and is never reopened by name. A regular file still gets a new file holding the whole contents, written through the descriptor at commit. Anything that is not a regular file is written straight, as a stream. In Commit, the copy branch dispatches on mMode and calls CopyThroughDescriptor for kThrough and CopyIntoTarget otherwise. The naming of the whole file beforehand and its removal afterwards stay as they are, and I'll extend the comment to cover the descriptor case.

The descriptor path needs the same primitives the copy path uses. These are the EINTR handling (OnSignal/Retried), WriteFully, the reservation with its statvfs fallback, the buffered copy loop and the lock; the first three sit in this file's anonymous namespace today, and the copy loop and the lock sit inline in CopyIntoTarget. Copying them would let the two paths drift, so I'll move them into a shared writeio unit that both use, keeping OnSignal and Retried available through using-declarations. The API has to generalise in a few places. Reserve takes a start offset, and optionally keeps the size, so room can be set aside past the descriptor's offset without changing the file's length before any byte is written. RoomFor measures against start + size. CopyAll takes a destination offset, where a negative value means plain write() at the current position. That value is what makes an appending or shared descriptor move its own offset past the sound. LockForCopy wraps the flock call and tolerates ENOLCK, EOPNOTSUPP and EINVAL as before.

Existing callers must behave as before. WriteAll calls Reserve(mFd, 0, size) and the writeio WriteFully. CopyIntoTarget calls Reserve(mTargetFd, 0, st.st_size) and CopyAll(from, st.st_size, mTargetFd, 0), then truncates and fsyncs with OnSignal::kFinish retries as it does now. One difference: the shared Reserve no longer retries fallocate on EINTR. The old call sites never asked for that, since they used the default kFail, so nothing should change for them.

Edge cases for the descriptor path are these. The new contents are cut to length only when they start at byte 0. At any other offset, bytes already past the end of the new contents are left alone. An appending descriptor writes at the end. A failed reservation must leave the file as it was, which Reserve already ensures by truncating back to the size it had before. Once bytes start changing, signals must not cut the copy short.

Tests should pin down two cases. In the first, `render in - --format AU --quiet >>log.bin` runs on a log that already holds a text line. The line must stay as the prefix, and the size must be that line plus 24 + 48000*2*4. libsndfile must read 48000 frames starting at the line's end, and the inode must be unchanged. In the second, `>f.au 2>&1` must give an AU of 48000 frames at the start, with "rendered 48000 frames" found exactly at the AU's length. The scene needs to hold the shared descriptor and close it in its destructor.